When a run is killed while it writes a fill file, the next start does not name that leftover file, and "Fülldateien löschen" does not remove it. The half-written file should be noted as soon as it exists. The next start should then report it, and the menu should delete it together with the pass's helpers. User files that only look like fill files must be left alone.

CreateNextFile walks FileCounter until it gets a name that does not yet exist. On success it fills in the inode through fstat and returns. Nothing is written down about the file at that point, so if the process dies inside a long fill, the pass record probably never learns about it. The next start then has nothing to list and nothing to delete.

I want to note the file in the record right after it is created, using NoteFillFileInRecord with RunFolder and the chosen name, and only when created.error is 0. Noting it only at the end of the file would defeat the purpose. Deleting anything that matches a MirlFile pattern would also be wrong, because a user's own "MirlFile7" must survive. The record helper has to live in pass_record and must write the record durably enough to survive SIGKILL; that part still needs a look.

A test should fork a run and kill it mid-fill on a slowed drive. It should then check three things: the startup status shows the leftovers, the menu removes MirlFile0 and the helpers while the user's file stays, and a second start reports nothing.